Checking for a firmware update freezes the main window until the update server answers or the request times out. With a firewall that silently drops packets, the window hangs for the whole manifest timeout. The same happens when a software update check is started from the menu. Both checks should run in the background so the window stays usable while they wait.

An answer that arrives too late should be ignored: after a newer check has started, after the adapter has been disconnected, or once the app is exiting. When a firmware download is not kept, the user should be told why, not just that the update failed.

Right now updateDeviceFirmware picks the firmware row and then calls the blocking tavriCDN()->get with kManifestTimeoutSeconds. That get runs the request on a worker thread with its own event loop, so the caller really blocks and nothing runs re-entrantly. That avoids re-entrancy, but the GUI thread is stuck for the whole wait. A dropped connection freezes the window for the full manifest timeout. The menu path of checkSoftwareUpdate has the same problem. Only the silent software check after a device-list rebuild already uses the callback form of get, with this as the context object.

I want both checks on the callback form, so the blocking get can go from URLConnection entirely. A local QEventLoop would keep the window painting, but it brings back the re-entrancy the threaded version was built to avoid. A user could press the button again, or disconnect the adapter, inside a half-finished update. The callback is cleaner. Once the blocking get is gone, gather no longer needs a delivery choice and can always deliver queued, after the reply's own signal has returned. The size bound's name should also stop saying "sync", so it becomes maxAnswerBytes.

With a callback, the world can change before the answer arrives, and each case needs a guard. For overlapping checks I keep a counter, firmwareCheck_. Each call increments it, and the callback only proceeds if its number is still the latest. A later check takes the earlier one's place, which is what a second button press should mean. If the window is closing or App::isExit is set, the answer is dropped.

The adapter needs the most care. I capture a weak_ptr rather than the AdapterPtr. Holding a strong pointer through the wait would keep a disconnected adapter alive for nothing. In the callback I lock it, and I also require that tavri_ is still that same adapter, so a different adapter connected in the meantime is not flashed with a row chosen for the old one. The local strong pointer then takes over the old comment's job. The update's own disconnect drops the window's hold, so something has to keep the adapter alive until the update ends. The optional row from firmwareRow cannot outlive the call, so I copy it into the lambda and pass it by reference. The row-> uses in the rest of the body become row. Each dropped answer gets a log line saying why.

The rest of the old body becomes firmwareManifestArrived, mirroring softwareManifestArrived. For the software side I replace the silent-only flag with a counter plus a waiting flag. A silent check is still skipped while any check waits, but a menu check always starts and supersedes the waiting one. Two smaller changes ride along. The 60-second download timeout becomes a public member with that default, so tests can shorten it. firmwareNotKept now shows failedBecause(reason) instead of the bare kUpdateFailed, since the transfer can end short, exceed the bound or fill the disk, and the user should know which. Taking the download there still removes the staging folder.

The tests can no longer assume the update has finished when updateDeviceFirmware returns. They need a helper that waits until no request is in flight on the update connection. The tests should pin down the following:
- A delayed manifest answer does not block event processing.
- A second check started before the first answer means only one update runs.
- Disconnecting before the answer logs that the adapter is no longer connected and does nothing else.
- Setting the exit state drops the answer.
- A download that is not kept shows a message containing the reason.
- A short download timeout surfaces as that message.